When a scanned chart has its x-axis numbers blurred into a dark band that touches the grey plot area through the tick marks, the band is counted as part of the area. The chart box then grows downward over the numbers. The box should end at the area's real bottom edge.

In chartsOfAreas I take the median difference from the margin over a central sample of the area and halve it. A pixel counts as the area's when it is unjoined and its difference is above that half. There is no upper bound, so black ink passes the same test as grey paper. A row of blurred numbers about three quarters inked, joined to the area by ticks across a gap thinner than a line, fills the rows under the area about as much as the area fills its own rows. The trimming step then keeps those rows inside the box. I could try to detect thin joins between the band and the area, but the cleaner signal is darkness. Area pixels sit near the median, and black ink is far darker. So I add an AreaInk ceiling of 4 times half, which is twice the median. Anything darker than that counts as ink on the area, not as area.

The test case I want is an 800×600 page with a grey area spanning 100–699 by 50–499. Below it sits a strip of black blocks at rows 504–519 covering three quarters of the width, joined to the area by two-pixel ticks at rows 500–503. The expected chart is still {100, 50, 700, 500}. Text or gridlines printed on the area are also darker than the ceiling, so they will no longer count toward the fill. The existing cases, especially the grey area joined by a stray strip, still need to pass.